The card view leans on the app-wide core object for everything: writing log lines, showing toasts, reading preferences such as whether cards flip, and even loading card data, where the card service finds the open collection on its own. That makes the view and the services hard to test or reuse apart from the whole app. Logging, user notices and preferences should be reachable without going through the core, and services should be handed the collection they work on. When no collection is open, asking to view a card should fail with the ordinary "card not found" error and a log line.

Right now CardView calls AppCore::instance() for every small need. Errors and info lines go through its e() and i(), messages from the page and the missing-note-type notice go through its toast(), and the "enableCardFlip" flag is read through its sp() store. The viewer bundle setup in onCreate also gets its preference store from sp(). The card data itself comes from a default-constructed CardService, as in CardService().getViewCard(cardId) and CardService().backLinkCards(cardId). That service probably finds the collection on its own behind the scenes. So even pure rendering code is tied to the singleton for things that have nothing to do with the collection.

I want to split those concerns. Logging, toasts and preferences become small standalone entry points that the view includes directly. The core object stays only where the collection is really needed: NoteTags::cardsWithTag, NoteTags::addTag, CardActions and the new explicit database argument to CardService. I could route everything through an app() accessor instead, like the statistics and note-type-picker widgets do. That would still make any component that only wants to log or read a flag depend on the whole application object. The speech pieces, TTSPlayer and LxPlayAudioWidget, get the same swap so they no longer need the core header at all. CardView still does, for the database.

CardService now takes the database explicitly. That moves a decision to each caller: what happens when nothing is open. In readViewCard I check hasDb() first. If there is no collection I log "getViewCard %1: no collection open" and return Result::error with "卡片不存在", the same message the service already gives for an unknown card id. fetchCard then fails the way it does for a missing card. isMissingNoteType should not match that result, so no stray toast appears. For readBackLinks I pass AppCore::instance().db() inside the existing try block. If db() throws when no collection is open, which the "No collection open." comment in addTagToNote suggests, the exception is caught, logged, and an empty list comes back, as before.

Edge cases to keep intact. The toast throttle in toastFromPage and showPendingToast only changes where the message is sent, not the interval logic or m_pendingToast handling. The flip checks compare against false, so an unset preference still takes the flip path. That behaviour must survive the switch to the new store accessor. The log text for refused messages, media names and innerText errors stays word for word, so anyone grepping logs sees no difference.

Other call sites have to follow the CardService and DecksService constructor change. The CardService tests now build the service with AppCore::instance().db(). The deck setup in those tests passes db() rather than its address. The statistics widget builds DecksService with app().db(), and in one place with a notice callback. There are probably other users of the old default constructors, and every one of them needs a look so none is left relying on the implicit collection.

Tests should pin down a few things. The existing ErrorsInsteadOfCrashes case must still return "卡片不存在" for card 42 with the service built explicitly. A new case should call readViewCard, or the view's default card provider, with no collection open and expect that same error rather than a crash. A CardView test with the flip preference off should show the side directly. Throttled page alerts should still reach the user through the new toast path, once per interval, with the pending message shown when the timer fires.